Opening a project file whose buttons are very large or very many can make the program draw far more pictures than memory holds, and then it simply ends. A small file can describe such a bar. Worse, the current project is cleared before the new one is built, so any failure partway through leaves the user with neither.

Wanted: a project that would claim an unreasonable amount of picture memory is refused with the usual "cannot be opened" message. If memory still runs out while drawing, the message explains why. Either way, the project already on screen stays exactly as it was.

Today `LoadProject` reports only parse failures from `LoadProjectFile`. After that, `ShowProject` cannot fail. It starts by calling `ButtonList.clear()` and setting the orientation, state, fit, spacing and colour controls. Then, for each button, it calls `AppendButton`, which creates a live `TWebButton` in the shown list. Nothing weighs what the file asks for before drawing begins. A bar of a thousand 1000 × 1000 buttons needs gigabytes of drawn states, and the allocation failure ends the program. Even if that failure were caught, the old bar is already gone and the controls already show the new file's values.

The fix has two layers. First, a budget check runs before anything is built. I apply `SizeToContent` to auto-sized configs, since that changes drawn size. I also share identical pictures across buttons first, because buttons saved from one template carry copies that should be counted once. I then hand each template and config to `CheckBarPictureBudget`, along with the fit-to-largest flag and which button is selected. Only the first button is selected, matching the `-1` it gets later.

Second, actual construction may still run out of memory. So I build the bar into a separate `TButtonList`, using `MakeCanvasButton`, which means the button-creation code needs a version that doesn't append to `ButtonList`. I lay that bar out with `RelayoutBar` inside `CatchingOutOfMemory`. Only after everything succeeds do I swap it into `ButtonList`, clear the old buttons and set the controls. `RelayoutButtons(true)` and `ShowSelectedButtonOptions` still follow.

The command paths that edit an existing bar use a `ChangeBar` rollback. I prefer build-beside for loading, because a load replaces everything at once. Building a complete second bar and swapping it is simpler than undoing a half-cleared one. It also keeps the controls untouched on failure without a separate undo step.

`ShowProject` therefore returns a `Status`. `LoadProject` folds the parse error and the show error into one value, so a single dialog reports either one using its message. The orientation has to be converted with `OrientationOfIndex` before the combo box is set, because the relayout happens before the controls change. Any other caller of `ShowProject` probably needs a look, since it now returns a result that should not be ignored.

The tests should cover the budget arithmetic. Shared pictures should be counted once, while equal but separate pictures are counted each time. Every drawn state should be counted at the button's drawn size. Fit-to-largest should use the common size, and a selected button should count one extra framed picture. Sizes should be clamped to the largest button side, and negative sizes should count nothing. Most importantly, a test should open an oversized file and check two things: the load fails with a message, and the previously shown buttons and control values are unchanged.